The single-instance guard trusts whatever sits at its socket path. Without a runtime folder the socket goes straight into the shared temp folder, and the runtime folder is used without checking who owns it or who can open it. A later start can hand its arguments and working directory to a process run by another user, and the first instance accepts messages from anyone. Two starts at the same moment can also both become "first". I want one instance per user, enforced only through a folder this user alone can reach, with both ends confirming that the other runs as the same user.

Today `server_name` builds "<id>-<uid>" and puts it in `XDG_RUNTIME_DIR` when that folder exists and the path fits `sun_path`. Otherwise it returns the bare name, and Qt then places it in the temp folder. `claim` first tries `hand_over`. If that fails it listens. On `AddressInUseError` it tries `hand_over` again, and if that fails too it calls `removeServer` and listens once more. `hand_over` writes the message to whoever accepts within `kConnectTimeoutMs`, and `on_new_connection` reads from any peer. Nothing checks the folder's owner or mode, and nothing checks who is on the other end of the socket.

The trouble has two roots. The first is where the socket lives. The folder has to be private before the name means anything. I will check it with `lstat` (so a link is never followed) for a real directory, owned by `getuid()`, with no group or other bits. The second is that the socket itself is both the sign that an instance is running and the way to reach it. A crash leaves a stale file, and two racing starts can each decide the file is stale and delete the other's socket. A `QLockFile` with `setStaleLockTime(0)` fixes this by separating the two jobs. Its owner is the instance. It goes stale only when the owning process is dead, never with age. Once I hold the lock, anything at the socket path is leftover, so I can remove it and listen without guessing.

For the fallback I create "<temp>/<id>-<uid>" with mode 0700. An existing entry counts only if it passes the same private check. If another user made that folder, or it is open to others, or it is a link, I return an empty folder and run without the guard. I could pick another name instead, but then two of my own starts might not find each other, so I stay with the fixed name. On top of the folder check, both ends read the peer's uid with `SO_PEERCRED`. The listener aborts a foreign peer. The sender refuses to write to a listener owned by another user.

A plain bool no longer says enough, so `claim` becomes a wrapper around a three-way result. The third outcome is an instance that holds the lock but never answers. That process should not start a second copy. `hand_over` likewise gains a third outcome that separates "nobody listening" from "refused". When the lock is held by someone else, I retry `hand_over` for up to `kHandOverPatienceMs`, because the owner may still be starting up. Between tries I call `tryLock(100)`, so if the owner dies I take over. A lock error other than `LockFailedError` means I run without the guard, with a warning. The destructor unlocks after closing the server.

The header needs the new enum and the `QLockFile` member. `peer_uid` should be exported so the tests can reach it. Callers of `claim` still need a look to decide whether they should handle the unanswered case on its own, since the wrapper returns false for it and they probably exit with 0.

Tests should cover every fallback case. No runtime folder, a runtime folder whose path is too long, and one open to others should all end in a private 0700 folder in temp that works end to end. A temp folder made by another user, one open to others, or a link should all give an empty folder and a lone first claim. Beyond that, a stale socket must not block the claim. A held lock with no listener should yield the unanswered result after the patience runs out, and a lock left by a killed process should be taken over.